Opening an output stream on a file replacement currently duplicates the descriptor with a raw POSIX fcntl call. That ties this code to POSIX headers and the syscall layer. Descriptor duplication should go through the framework's portable helper so this code builds and behaves the same on every platform.

OpenOutputStream takes the FileReplacement's descriptor. When it is non-negative, it duplicates it via fw::Sys().fcntl with F_DUPFD_CLOEXEC, and otherwise it uses -1. It then wraps the result in fw::Fd and hands it to StreamOnDescriptor, releasing ownership once a stream exists. The fcntl path is why SysCalls.h and <fcntl.h> are included here. It is also POSIX-specific, so this file carries platform detail it has no need to know about. I'll replace that expression with fw::DuplicateDescriptor(output.Descriptor()) and drop both includes, provided nothing else in the file still uses them.

That helper must keep the current contract. A negative input gives -1 with no syscall. The duplicate has close-on-exec set, and a failure returns -1 so StreamOnDescriptor fails cleanly. If the helper does not exist yet, it has to be added in the framework core with a POSIX implementation, plus an equivalent for other platforms. Tests should check three things: a valid replacement yields a writable stream whose close leaves the original descriptor open, a negative descriptor yields a null stream, and the duplicate is close-on-exec on POSIX.